Labels can be wider than the space they are drawn in. A long key name on a controls-page slot button, a long level name on a card, or a long row name spills past the edge of its box. Such text should shrink to fit its box rather than overflow, so every label stays whole and readable.

Right now `Page::button_vw` handles a fixed-width button by setting centre/middle alignment and drawing the label at whatever size the style gives. That is 18 with `ButtonFlag::Small` and 25 otherwise. Nothing compares the label's width to the button. On the controls page the old comment assumes names like "Return" fit in 70 units, but longer key names don't. I want one helper that sets the font size, measures the text with `vg::text_bounds`, and scales the size down in proportion when the width exceeds the room. Scaling proportionally avoids iterating. The helper ignores a room of zero or less, so a caller can pass 0 to mean "no limit".

The room is the button width minus a margin on each side. I only apply it in the Draw pass, because layout does not need it and the auto-width branch grows `w` to fit anyway. The same helper then serves the controls-page row names and the Esc slot, and the card text on the level page, through an optional `room` argument on `write_text`. That needs a declaration in the shared header alongside a `label_margin` constant. A test should check that short text keeps the requested size and that long text ends up no wider than the room.